The layer editor window refuses every close request except its own "データを設定しないで閉じる" button. So code, tests or an application-level shutdown cannot close it the way a user would. The documentation also does not explain how the program can end while the editor is open. A callable way to discard the working copy and close is needed, and the limits should be documented.

Today frmLayer's closeEvent accepts only when closing_ is set. The only place that sets it is a lambda on comCancel's clicked signal, which unloads editor_, sets closing_ and calls close(). The close box, a plain close() and Esc (reject is empty) are all refused. That means nothing outside the button can perform the same "close without committing" path short of simulating a click. I will move the lambda's body into a public slot, closeWithoutCommit, and connect comCancel to it, so the button and any caller share one code path. I prefer this to relaxing closeEvent, because the refusal is deliberate and the working copy must be unloaded before closing.

The header comment should also say that close() is refused, and that quit() will probably be refused too while the editor is open, since it asks every window to close. Ending the program therefore takes closeWithoutCommit() on the open editor first, or QCoreApplication::exit(). A test should pin down three things: close() leaves the window open; closeWithoutCommit() unloads the editor and closes it; and the button still behaves as before.